When the screenshot tool runs a language, the application under capture shares temporary and runtime folders with the user's session and with other runs. Each language run should get its own private folders, so its files stay separate from the user's and from other runs'.

Today runLanguage builds a ScreenshotStage with whatever TMPDIR and XDG_RUNTIME_DIR the tool inherited. The application now keeps its private files under the runtime folder, in a "tilso" subfolder. Without a runtime folder it falls back to a per-user "tilso-<uid>" folder under the temp path. If neither folder can be made private, it refuses to start and shows an "ERROR" box. A screenshot run against the user's real folders would therefore write into the user's own application folder. It could also collide with other runs, or land on that refusal box instead of the screens.

I create a QTemporaryDir at the top of runLanguage and point both TMPDIR and XDG_RUNTIME_DIR at it before the stage exists. That gives the application a fresh 0700 parent for its own folder. This follows what ScopedTempPath does for the tests, but it avoids pulling a test helper into the tool. If the directory is not valid, I leave the environment as it is rather than aborting. The directory lives for the whole function, so it outlasts the stage's scope. I still need to check how a later call behaves, because TMPDIR then names a folder the earlier call has already removed.